The app log's lock is a bare std::mutex, so the compiler's thread-safety analysis can't see it, unlike the other locks in the codebase. The app log should use the annotated lock type, and its comment should state where this lock sits in the lock order, so ordering mistakes show up.

In write_app_log, a function-local static APP_LOG_LOCK, allocated once with new std::mutex, is held through a std::lock_guard from the rotation check until the append finishes. The rest of the code is moving to the Mutex and MutexLock types from core/thread_safety.h. That includes the file-lock registry, the second-start relay, the headless host and the child-process state. A plain std::mutex here stays outside the analysis. I swap it for Mutex and MutexLock, drop the <mutex> include and add the thread-safety header. The leaked-static pattern stays as it is, so the lock still lives for the whole process.

No data is guarded by this lock, so nothing gets a GUARDED_BY. What matters most is its place in the lock order. Callers log from everywhere, file locks and other mutexes included, so it has to be the last lock in every order. Nothing may be taken while it is held. I write that into the comment, the same way the FILE_LOCKS comment now records its own ordering. I should still check that nothing the append path reaches, such as log_file_path or the platform file helpers, takes another lock. A test would mostly confirm the annotated build compiles and that logging still rotates and appends.